Several script and tool entry points check a name for a new file, or for a game restart, by running the same two checks in the same order: is it a usable name, then does it stay in its folder. Each one writes this out by hand, and this file keeps a private helper for it. One shared check should serve all of them, so the callers cannot drift apart.

In this file ScriptFileCopy checks its target through a local WhyNotCopyTarget. That helper returns WhyNotAName's reason if there is one, and otherwise WhyNotInFolder's. LoadScript, the style guide's undo snapshot and IsSafeSavedScriptName each spell out the same pair inline. IsSafeSavedScriptName uses StaysInFolder rather than WhyNotInFolder, which I expect agree, though that still needs a check. RestoreNameTaken and ResourceSaveManifest do the same pairing against the file system's WhyNotInGameFolders. I am adding WhyNotANameInFolder beside WhyNotInFolder, with a String overload, and FileSysBase::WhyNotANameInGameFolders for the game-folder case. Then I drop WhyNotCopyTarget and point every caller at the shared check.

Behaviour should not change. WhyNotAName still comes first, so its reason wins when a name fails both checks. The source name in FileCopy keeps only WhyNotInFolder, because an existing file may carry any name. Tests should confirm that a control character, a NUL and a ".." climb each give the same refusal text as before.